The lamp colours on the port window's connector picture are decided by a hard-coded pin-number cutoff: pins up to 17 white, the rest black. Ground pins should be coloured from the pin descriptions themselves, so the picture stays in step with the real pin layout.

Right now BuildControls colours each Lpt lamp with a bare comparison, pin <= 17 gives White and anything higher gives Black. The comment says pins 18 to 25 are ground, but that fact lives only in the number 17. The port provider already describes each pin, so I want the lamp colour to follow that description and stop leaning on a second, separate copy of the layout. I'll look up portprov::PinOf(pin) and check whether its direction is LineDirection::Ground. Ground gives Black and every other direction gives White.

For this I need to include connector/Connector.h. PinOf needs a check too: it must return a valid entry for every pin index this loop walks over, or the dereference breaks. A test should confirm that pins 18 to 25 still come out black and pins 1 to 17 white, which matches today's picture.